The window's load-failure tests cover files that fail to open, such as garbage, empty files and bad WAV headers. They do not cover the kind of damage found in the wild, where a file opens but none of its frames decode. We need damaged FLAC and WMA samples, produced during the test run, so the suites can check that such a load fails cleanly and leaves the previous state untouched.

The shared test-audio helpers can write a tone with FFmpeg through `tone`, decode a file and measure the seconds a player gets. They cannot produce a file that opens but fails on every frame. Hand-building FLAC or ASF bytes would be fragile. Instead I write a real 2-second stereo 44100 Hz tone in the file's own type, then corrupt a single header field so the container still parses and every frame is rejected. For FLAC, STREAMINFO starts after the "fLaC" marker and the 4-byte block header, so its bytes 12 and 13 sit at file offsets 20 and 21. The 5-bit sample-size field spans the low bit of byte 12 and the high nibble of byte 13. Clearing that low bit and setting the nibble to 7 makes the header claim 8 bits over 16-bit frames. For WMA, I search for the WMA version 2 format tag followed by two channels (hex 61010200) and set the WAVEFORMATEX block alignment at offset 12 to 1 byte.

The helper needs QFile and must report failure honestly. It returns false if the tone cannot be made, the file cannot be reopened, the format pattern is not found at a positive offset, the type is neither FLAC nor WMA, or the rewrite is short. The search probably hits the stream's format block first, but that is worth confirming. The window test should require both damaged files to be created, then check that loading each one fails and leaves `loadedState` unchanged.